The sound tests judge the captured output by wall-clock time: they sleep a while and then expect the output to have played "about" that much. On a loaded machine the driver plays slower or faster than the clock and the tests fail for no real fault. The test capture helper should let a test wait until a given amount of output has been heard. It should also let a test pause the output at a given point and resume it later. Then what a test checks follows output time, not the machine's load, and the tests stop being flaky.

Today `DiskCapture::read_loop` opens the FIFO and reads into a buffer-sized chunk as fast as the driver writes. It appends each chunk to the current segment. The only way a test can wait on the output is `wait_until` with a predicate over a segment. There is no count of what has been heard across segments, and there is no way to slow the output down. So the tests fall back on `sleep_for` and wide frame ranges, and those depend on scheduling.

The output runs in step with whoever reads the FIFO, so the reader is the natural throttle. If the reader stops reading, the driver soon blocks on a full pipe and the output stands still. I keep a running `bytes_heard_` under the existing mutex, add a condition variable that is notified after every read, and add an optional `hold_bytes_`. Before each poll, a new `readable` step waits while the hold is reached. It then caps the read at the bytes left before the hold, so the reader never reads past the exact frame. On top of that, `hold_at`, `release`, `frames_heard` and `wait_for_frames` work in frames of `sizeof(float) * OUTPUT_CHANNELS`.

Stopping the reader alone leaves the pipe's capacity of output written past the hold, which is probably far more than a few milliseconds. So on each open I shrink the pipe to one page with `F_SETPIPE_SZ`. I ignore a failure there, because the hold still works, only less tightly. I could instead pace the driver itself or timestamp the reads. But back-pressure through the pipe needs nothing from the code under test, and it works for any writer.

A hold can deadlock: an output closing while held may wait for the reader to drain. So `readable` gives up a hold that has kept it still longer than `HOLD_LIMIT` and resets it. This is purely a guard against a hang. `finish()` must release any hold before it wakes the reader, or the reader would sit in `readable` and the join would stall. The notify in `release` covers that. The loop in `readable` exits only when the heard count is below the hold or the hold is gone, so the subtraction cannot underflow. `bytes_heard_` spans every segment, so a reopened output keeps counting.

The header needs `<condition_variable>` and `<optional>`. The callers change too: the output tests wait for `wait_for_frames` instead of sleeping, and they bound what follows a close by what the FIFO could still hold. The worker tests can pace the worker by holding the output while it works. A test should pin down three things. Playing with no sink reaches at least the asked frames. After a close, the frames beyond `frames_heard` stay small. A held output stops within a page or so of the hold and resumes on release.